Only the GNSS simulator is tested for an unplug today. The test starts gnss-sim with an unplug time, sends SIGUSR2, and checks three things: the COM6 link goes away, the old pty hangs up quickly, and sentences come back on a fresh pty. The EM38 instrument simulator (em38-sim, on COM4) is now expected to support the same unplug and replug, because session tests use it to exercise the instrument's link watch. Nothing checks that em38-sim behaves the same way at the process level. Both simulators should be covered, and each should report that it was plugged in again.

The existing process test is written for one tool only. It starts gnss-sim with "--rate 10 --unplug-for 0.6" and waits for ports/COM6. It reads for 300 ms to confirm data flows, then sends SIGUSR2. It expects the link to be gone within 400 ms and a blocking read on the old descriptor to end in under 500 ms. It then waits up to 3 s for the link to return and counts at least two NMEA lines with AssembleNmeaLines. em38-sim now takes "--unplug-for" too, and the new session test starts it on COM4 and relies on it coming back. That behaviour needs a check of its own, so that a broken simulator is not mistaken for a broken link watch in the application.

I could copy the GNSS test into a second EM38 test, but almost every step would be identical: start, wait for the link, read, signal, check hang-up timing, wait for the new pty, read again, stop. The differences are small: the tool name, its arguments, the port name, and how the output is counted. A table of cases in one test keeps the timing rules the same for both tools, so the two cannot drift apart. Each case records a tool, an args vector and a port. The gnss case keeps "--rate 10". The em38 case passes only "--unplug-for 0.6", since COM4 is probably its default port.

Inside the loop, SCOPED_TRACE(c.tool) makes any failure name the simulator. Each iteration gets its own TempDir and SimProcess, so the second run never sees stale links or a still-running process from the first. ASSERT inside a loop returns from the whole test, which is acceptable here: if the first simulator cannot start, the second result adds little.

Counting the output is the one real difference. EM38 records end in a carriage return rather than being NMEA sentences, so the instrument case splits the bytes with SplitCrRecords, and the GNSS case keeps AssembleNmeaLines. Both must yield at least 2 entries within the 400 ms read. SplitCrRecords probably already exists in the test support code, but that still needs a look. I keep the bytes read into a string so the descriptor can be closed before counting.

I also want both tools to say on their output that they came back, so the test checks that ReadOutput contains "plugged in again". em38-sim must print that exact text, and gnss-sim must already print it or be made to. Finally, Stop must return 0 for each tool, so a crash during the replug shows up as a failure.